Every HTTP request builds a fresh 64 KiB head buffer, and our byte buffer allocates that block from the heap each time and returns it on destruction. Freeing and re-taking a block that size on every request makes malloc trim it and the system refault its pages, a steady cost on the request path. I want byte buffers of the head-buffer size to reuse recently freed blocks on the same thread instead of going back to the heap, with no change in buffer behaviour and no leak when threads or the process end.

Right now `CByteBuffer::Reset` does `new uint8_t[capacity]` into `m_block` for any capacity above zero, and the buffer relies on the implicit destructor and moves, so the block goes straight back to the heap. `CHttpExchange::ReadHead` assigns `m_buffer = CByteBuffer(kMaxHead)` for each request. That means one allocation and one free of a 64 KiB block per request. Blocks that size are probably large enough for the allocator to hand them back to the system, which is where the trim and page-refault cost comes from.

I'll keep a small `thread_local` cache of spare blocks, capped at eight. Only blocks of exactly the recycled size go in, so no size bookkeeping is needed. A per-thread cache needs no locking. It also suits the network thread, which only has a few heads live at once. A shared pool would need a mutex on every request. Reusing `m_buffer` inside the exchange would only cover that one call site and would still go through `Reset`'s allocation. A block freed on a thread other than the one that allocated it simply joins that thread's cache. That works because every block comes from `new[]`.

To route frees through the cache I need one release path, used by the destructor, by move assignment, by `Reset`, and by `Grow` before it installs the larger block. That means declaring the destructor and both moves myself, since the implicit ones would bypass it. A moved-from buffer must be left with zero capacity and a null block so it never hands a block back twice. Self-move assignment must be a no-op. Exit order needs care: a static buffer can outlive its thread's cache. So the cache frees its own blocks when it is destroyed and marks itself gone, and after that `Keep` refuses blocks and `Take` returns null, so a late buffer deletes its own block. The recycled size must match the exchange's head size. A `static_assert` beside `ReadHead` should tie them together.

Tests should check the following. A buffer of the recycled size, once destroyed, gives its block to the next buffer of that size on the same thread. Other sizes are never reused. No more than eight blocks are held. Moved-from buffers return nothing. `Grow` on a recycled-size growable buffer still keeps its unread bytes.